Batch work that loads and saves many JPEGs runs heavier on memory than it should. Each load throws away the previous picture's memory and asks the system for a fresh block, even when the next picture is the same size. Each save of an ordinary 24-bit image first builds a second full copy of the picture just to hand it to the encoder. Loading a run of same-sized pictures should reuse memory where it can, and saving a 24-bit image should not need a whole extra copy. Output files, error reporting and refusals must stay exactly as they are.

Today CDibImage::LoadJpeg frees m_hDib and then lets a DibRowSink call CreateDib for a new 24-bit block. In a batch of same-sized pictures, that is one free and one fresh allocation per image for a block of the same size. On the save side, SaveJpeg calls TightPictureOfDib, which checks the header and bounds, allocates a tight RGB buffer for the whole picture, converts into it, and then passes it to WriteJpegFile. For a 24-bit DIB the conversion is only padding removal, a vertical flip and a red/blue swap per row. The full copy exists only because the encoder takes one contiguous buffer.

For loading, I want CreateDib to accept a spare block and use it when its size is exactly the size the new DIB needs. It must zero-fill that block again so the result is byte-for-byte a fresh blank DIB. In every other case the spare is freed and a new block is allocated, so the caller never has to deal with leftovers. The match has to be on total byte size, not on dimensions: a 7×3 and an 8×3 24-bit DIB pad to the same size, and reusing the block is fine because the header is rewritten. I'll also require LockCount() to be zero before reusing. LoadJpeg calls Unlock() before this point, but it is cheap to check. The sink takes the old m_hDib by move at construction, so the previous image is gone from then on. If the decode fails, the placeholder goes through the plain CreateDib, and the unused spare is released with the sink, probably.

For saving, I'd rather not special-case the encoder with a stride, a flip flag and a BGR flag. A small row-source interface is cleaner. The encode loop asks for row r and gets back width×3 RGB bytes that stay valid until the next call. WriteJpegFile becomes a thin wrapper that wraps the tight buffer in a source over its rows and calls the new streaming entry point. It keeps its null-buffer refusal, and the width and height zero check moves into the shared path. A 24-bit DIB then gets a source that converts one row into a single row of scratch memory with DibRowToRgb. Pointing the encoder straight into the DIB won't work, because the rows are BGR, bottom-up and padded.

The other depths (1, 4, 8 and 32 bits) still go through the tight buffer, since indexed pixels need the colour table. That means splitting TightPictureOfDib in two. The validation part finds the header, width, height, stride and pixel offset, with the same bounds check against the block size. The conversion part trusts that result. Both save paths then share one check, and the rule that we never read past the pixel array still holds.

The errors must come out the same. EINVAL is returned for unusable DIBs, and EFBIG is returned when the tight size would exceed kMaxPixelBytes. I keep that limit for 24-bit images too, even though they no longer build a tight buffer, so that the same images are refused as before. ENOMEM is returned when the one-row scratch cannot be allocated, and 0 when the save succeeds. m_saveReport.written still means the encode returned 1.

The tests should pin down the following. A spare of the right size comes back at the same address, refilled with zeros to match a blank DIB, and the moved-from spare is none afterwards. A spare built for a different shape, including one with the same area, yields a DIB whose bytes equal a freshly created one. On the encoding side, it would be worth checking that a streamed 24-bit save gives the same file as the tight-buffer path.